BinaryFile::close and TextOut::close each carry the same branch that decides whether a temporary file gets published under its real name or thrown away. I want one shared way to end a temporary file, so both writers behave the same and the logic lives in one place. A few overlong lines should be wrapped while I'm at it.

Right now both close methods do the same thing. When part_ is set and the write went well with no failed_ flag, they call publish_part. Otherwise they call discard_part. Then they fold the outcome back as ok && !failed_. The copies match, but they can drift apart. I'll add finish_part(path, whole) next to publish_part and discard_part. When whole is true it returns publish_part's result. When it is false it discards and returns false. Each caller then reduces to a single assignment, ok = finish_part(path_, ok && !failed_). That gives the same truth value as before. On the success path failed_ is already false, so the extra !failed_ at the end added nothing. On the failure path ok ends up false either way. I'm adding a plain helper rather than a shared base class or a mixin, because the two writers only share this one step. The helper also needs a declaration in the header.

The rest is formatting: wrap the long rename line, the fopen call, and the TextOut move constructor's initializer list. A test should check two cases. First, a clean close publishes the file and returns true. Second, a close after failed_ has been set leaves neither the target nor the part file behind and returns false. Publishing onto an existing path should still return false with EEXIST handled by fail. This needs checking for both BinaryFile and TextOut.